When a scan covers several folders and the user renames one of those top folders from inside the app, the tree updates to the new name, but the header still lists the old path. The window title and status text still show it too, and a later rescan uses the stale path. After a rename, every scanned folder at or below the renamed item should appear under its new path everywhere. The header should still show the free and total space of its volume, so the display matches the disk.

Today the rename hook in fileOperations only calls m_liveMonitor->renamePath, so the live monitor and the tree follow the new name. m_jobRoots and the header's list of multiple roots keep the old strings. That list is what the title text, the status bar and the next scan are built from, so all of them go stale. I'll add a followRenamedRoots helper and call it from the same renamed hook. It maps each root through svl::isPathWithin against the old path and splices in the new prefix. The work is done in path bytes via pathBytes and pathText, so names that aren't valid UTF-8 survive the round trip.

m_jobRoots is always rewritten. The header is only touched when it actually shows several roots and at least one of them changes, because a single-root scan or an unrelated rename should leave it alone. I push the new list back through m_header->showMultiple rather than patching the label text. Going through showMultiple probably makes the header query the volumes again, which keeps the space figures filled in. I then rebuild m_scanPathText by joining the header's roots with "; " and call updateWindowTitle. The prefix test in isPathWithin has to reject a sibling like "/x/onex" when "/x/one" is renamed. That is worth checking.

The existing fanotify test that renames a top of several gets a wider name and new assertions. The header's multipleRoots should equal the new list. The selectionDetailLabel tooltip should contain the new path, and totalSpaceLabel should not be empty. These checks go before the fanotify-mode skip, so they also run without fanotify.